The canvas repaint fills the whole widget with the background colour on every frame, even while a loaded photo's cached pixels already cover the entire widget, bands included. This wastes time on overlay-only frames, which have a tight time budget. Skip that redundant fill whenever the photo covers the surface.

Today `AnalysisCanvas::paintEvent` always starts with `painter.fillRect(rect(), canvasBackgroundColor())`, then clips to `map.shownRect()` and lets the layers draw. When the image layer is enabled and holds an image, its cached pixels cover the whole widget, the bands included, so the full-widget fill is overdraw. At 1600 x 1000 that costs real time on every frame. I would make the fill conditional: look up the image layer with `m_layers->layerAs<ImageLayer>(LayerName::Image)`, and fill only when that layer is missing, is disabled, or has no `state().image`. Checking the layer state is simpler than tracking coverage from the mapping. The claim that the cached pixels cover the bands still needs a check in `ImageLayer`. If they don't cover them, stale pixels would show at the edges.

The edge cases are a disabled photo layer, a load not yet finished, and a layer that hasn't been built. Each of these must still clear to the background. The benchmark should time overlay-only frames against a baseline of drawing the cached pixels alone. It should wait until the window is exposed and count painted frames through a shared counter, so that every timed frame is known to be a real paint.